The line fork calculator makes me retype the expected goals I have just fitted in the match model window, and it has no way to use the model's rho at all. I want it to be able to take the last successful fit's expected goals and rho directly, so the two windows agree without copying by hand.

Right now MatchModelWindow only shows what matchModelCaptions produces. It keeps nothing of the fit beyond the entry behind its unique_ptr, so no other window can ask for the model. I will keep an optional ScoreModel in the window and set it in recompute only when the captions carry a model. That way a half-typed or failing entry does not wipe out the last good fit. A const accessor returns it. To return it by value, the header now has to include the score model header, so I add optional as well.

The pointer to the entry was justified by two headers that both named a Settlement. With settle's result renamed to LineSettlement that clash is gone, so the comment now gives the remaining reason, which is only keeping the model's headers out of what includes this one. The main window hands the line fork a callback that reads fittedModel() from matchModel_ if that window exists. A test should pin down that a failed recompute after a good one leaves the earlier fit in place.